The tests use the word "spec" for several unrelated things. The test helper for planned tree entries is called `TEntrySpec`. The parameterised suite that loads mtree files written by other tools is `ForeignSpecTest`, and it writes its fixture to a file named just "spec". Readers confuse these with spec files in general. The names should say what each thing actually is.

In this test file, `ForeignSpecTest` runs `TForeignCase` parameters (labels such as "BsdtarWithSet" with mtree text). For each case it writes the text to `files.Path("spec")`, loads it with `LoadSnapshotFile`, and checks that there is no fault, that the file is not reported as the program's own, and that the names are as expected. Across the tests, "spec" means both a fixture entry in a temporary tree and a foreign mtree file, and that is misleading. I will rename the suite to `ForeignFileTest` and the fixture file to "foreign.mtree", so the name says it is an mtree written by something else. The longer path pushes the `LoadSnapshotFile` call past the line limit, so I will wrap it.

The same vocabulary change happens elsewhere. The helper struct becomes `TEntryPlan`, and the users of it change with it: `ManyFiles`, the `TTempTree` constructor and `Add`, `kBefore`, `MixedTree`, and the local `specs` variables, which become `planned`. I will grep for any leftover `TEntrySpec` or `ForeignSpecTest`, including filters in test scripts. Behaviour does not change. The parameter cases, the assertions, and the `kNoTick` argument all stay as they are, so the existing cases should pass unchanged.